When the main window's client area is shrunk below what the plot and its controls need (minimised, empty, or very narrow or short), the layout can hand controls negative sizes or shuffle their order. Every control should keep a non-negative size and its place around the plot.

MainWindowLayout::setControls probably works out the plot, the time and flow scroll bars and the zoom buttons by taking fixed margins from the client size, in twips. The test comment puts the minimums at a width of 1965 and a height of 1620 plus the bars. Below those limits the subtractions can go negative. Something that stays correct only while the window is large enough will break at ordinary moments, such as minimising or dragging an edge. I want to clamp the computed extents at zero where they are derived. I do not want callers to guard the client size, because setControls is the one place that knows the margins.

Edge cases: a client of zero by zero, one that is only too narrow (1500 by 6150), and one that is only too short (9525 by 1800), each with both bars shown. The test should check every returned rect for non-negative width and height. It should also pin the order: vsbFlow stays right of Picture1's right edge, and cmdFlowZoomOut stays no higher than vsbFlow.